Item lines and recorded failures in a parsed run are still in the file's own encoding, so anyone using them must convert first. I want them to read back as UTF-8 straight after parsing, whatever the file's encoding or line ends.

Right now a `Run` keeps each item's `text` and each entry of `failures` as the raw bytes of the file. `lineText` decodes them on demand, through `validUtf8` for UTF-8 runs and `cp932ToUtf8` otherwise. Every consumer has to remember that call: `summary` does it twice, and the round-trip and run tests wrap their comparisons of line text in it. That will not hold once I compare runs with each other, or gather item labels across many files. Two raw strings from files in different encodings should never meet. Spreading `lineText` to every new caller is exactly the mistake I want to rule out. So I will decode once in the reader, when the line is stored, and delete `lineText` from the printer header and source.

The reader's storing code has to do the conversion. Whatever else still calls `lineText`, probably `jsonLine` and the CSV output, needs a look. One edge case matters: an overlong line is still cut at `kMaxLineBytes` of the file's bytes (CP932) before decoding. Its UTF-8 length therefore differs, and the odd-lines test should pin the decoded text, not a byte count. Here the round-trip test compares `item(...).text` with the table's line directly, and the logon failure with its Japanese message.